Naming modes on a scope are set and checked with a bare number. Code that wants a STEP file's plain numbered names calls SetNamingMode(2), and tests do the same. A reader can't tell what 2 means. Each mode should have a readable name, and callers and tests should use it.

Today cct_Scope keeps namingMode_ as a long that defaults to 0. NextUnusedGeneratedName compares it to 2. When it is 2, the generated name is the bare counter value. Otherwise it is the instance's prefix, or "ent" if there is none, followed by the number. cct_StepFile's constructor and the naming tests all pass a literal 2. The meaning lives only in that one comparison, so the callers are easy to get wrong.

I'll add a Naming enum inside cct_Scope with kPrefixedNames = 0 and kNumberedNames = 2. Its underlying type is long, so the enumerators convert directly and SetNamingMode and NamingMode can keep their long signatures. I'm not switching the member to a strict enum type. That would change the accessor signatures and break anything that still passes or reads a plain long. Keeping the values 0 and 2 keeps existing behaviour and any stored values the same. Then I'll use the constants in the default member initializer, the comparison, the STEP constructor and the tests. The tests should still show numbered mode producing "1", "2", "3", and skipping names that are in use, including ones only indexed.